Downloading a zero-byte file from a WebDAV share does not end with an empty local file. It should succeed, replace any existing file at the destination with an empty one, and leave no hidden partial files behind.

Right now QNWebDAVHandler::download gives the request two hidden paths beside the destination. One is the "receiving" temporary path set with setTemporaryFileDownloadPath. The other is the "received" download destination. On success it renames "received" over the destination. With an empty body, the engine probably never writes anything to the temporary file, so "received" never appears. The rename then fails, the call reports that the file could not be moved, and the old content stays in place. I will drop the temporary path and let the engine deliver straight to "received". That file already gives the all-or-nothing replacement, so the second layer adds nothing but this failure. The failed and succeeded lambdas then only need to remove "received".

The test writes an empty file on the server and puts "old content" at the local target. It should pin down that the download reports no error and that the target is a regular file of size 0. It should also check that the local folder holds only "empty.txt", with no leftover hidden file. Because this test also hits the shared server, the MOVE test's log count should probably look only at lines about its own /mv1/ folder.